Queries in the program's dialect join text with &, and the SQL translator currently turns each & into a plain ||. On the database engines that gives a different result from what the program expects. A null operand makes the whole result null, so an account code with an empty ledger part disappears instead of reading "01--000100 ". Numeric or date operands are not treated as text either. Translated & should behave as the dialect does, with a null taken as empty text and numbers and dates joined as their text. Its reach must also stay correct next to comparisons, commas, keywords and parentheses.

Right now Writer::Emit just walks its range with EmitOne. When EmitOne meets the symbol & it writes "||" and moves on. Everything around the & is emitted unchanged, so "Utente & 'x'" becomes "Utente || ?". On a standard engine that is null when Utente is null, and it relies on the engine's own coercion when an operand is a number or a date. The program's & treats null as empty text and joins numbers and dates as their text. Any key built from optional columns therefore comes out null, and a filter like "MastroScad & 'x' = 'x'" never matches.

A token-level replacement cannot fix this. Each operand has to be wrapped as COALESCE(CAST(operand AS TEXT), ''), which means I need the extent of each operand, not just the position of the operator. Because & is not parsed as an expression, I will find its reach by scanning. When Emit sees a top-level & in its range, it splits the range into runs at boundary tokens: comma, the comparison operators (=, <>, <, >, <=, >=, !=), a closing parenthesis, and keywords. NULL, TRUE, FALSE and MOD are excluded from the keyword boundaries, since they can sit inside an operand. A run that contains a top-level & goes to a new Concat routine. That routine splits the run at top-level &, wraps every operand, joins them with ||, and puts the whole thing in parentheses so the result binds as one value. A single string-literal operand is emitted bare, because it can never be null.

Parentheses need care. Depth tracking keeps the & inside a function call such as UCASE(...) from splitting the outer run. A parenthesised group like "(Utente & 'x') = 'ax'" has to confine its own & to the inside. So EmitOne, on "(", finds the Matching close, writes the parentheses, and recurses into Emit for the contents. That gives a doubled "((...))" in the output, which is harmless. A stray & reaching EmitOne now means an operand is missing, and it fails with "Operando di & mancante". Concat fails the same way on an empty operand, which covers a leading, trailing or doubled &.

The expected strings for the existing concat_ucase_true case change to the wrapped form, both for the placeholder output and the literal output. I also add a case where a parenthesised concat is compared and a second, unparenthesised concat is followed by <>. That pins down both where an operand stops and how groups behave. Across the real engines, a round-trip test should insert a row with MastroScad left null. It should then check that the chained concat gives "01--000100 ", that a number joined with text gives "3/2024", and that the WHERE filter on a null operand matches the row. I should probably also check whether CAST(... AS TEXT) is accepted by every engine the Engines() list covers, because the type name varies between engines.